Marking a movie "not interested" for a user is not available today: the call only throws. Users should be able to hide movies so they stop appearing in their top picks, with or without reasons. The list should still be as long as requested, and the marks should persist and be seen by other programs sharing the store.

RankPicks takes the user's current ratings, asks the ranking model for exactly `count` items, and turns each into a MoviePick. It has no notion of hidden movies. If I filter after ranking, a user who hides movies gets a short list. So I will pass RankPicks a sorted list of hidden item indices. I will ask Rank for `count` plus the number of hidden items, skip any ranked item found by binary_search in that list, and stop once `count` picks are collected. That way the order of the remaining picks is kept and the list is filled from below. This works because the hidden list is sorted, which the engine's not-interested store probably needs to guarantee. I still need to check that.

Both GetTopPicks and GetTopPicksWithReasons call RankPicks, so both pass the user's hidden items. The engine also needs real SetNotInterested and GetNotInterested. Tests should pin these down: remaining picks keep their order and the list is filled up to count; a movie shown again returns to its place; marks are visible from another program on the same store and after a restart; and each user's marks are their own.